The test fixture firmware image for the VOLMARIX RX carries USB vendor ID 0x0A12. That value does not match the vendor number the device's DFU files actually use, 0x1209, so the tests exercise an unrealistic vendor. The sample firmware should use 0x1209. Every expectation that reads the vendor number back from a parsed file should then agree with it, so the tests describe real files and still check that the vendor, product and release numbers come out in the right order.

The `Firmware` helper builds a `dfufile::Contents` with vendor 0x0A12, product 0x0001 and release 0x0105. Most test files derive from it. In the `FileCheck.VerdictAndAllFourOutputsPerFile` table, three rows repeat that vendor literally as the expected first number: the valid file, the corrupt-CRC file and the suffix-length-not-16 file. `FileCheck.NullOutputsAreLeftOut` also hard-codes 0x0A12u as the value written into `n[0]` when that output is requested. The vendor is the wrong one for this device, which should be 0x1209. I want the fixture to model a real file.

The cause is only the constant in `Firmware`. Changing it alone would break every expectation that repeats the literal, so each of those places has to move to 0x1209 in step. I could factor the vendor into a named constant shared by the builder and the expectations. I'm keeping the literals, though, because the row table reads as a plain statement of what the parser should output. A parse bug would then show up against independent numbers rather than against the same variable the builder used.

Some rows must stay as they are. The `otherIds` row keeps 0x1234/0x5678/0x0200, since it exists to prove field ordering. The no-signature and too-short rows keep zeros. Product and release are unchanged. With 0x1209 the vendor still differs from product and release, so swapped outputs are still caught. Other files that reference the old vendor, such as sample data or docs, probably need a look too. The tests should pin down that a valid file, and the two files that only fail validation late, still report 0x1209 first.